The HTTP server code currently mixes transport concerns with the parts that build the site itself: the page registry, the embedded images and stylesheet, the table browser, and the helper that percent-encodes table names into links. I want the site content to live in its own layer, separate from the request, logging and worker code, so that each side can change without dragging the other along. Behaviour must not change: the same URLs resolve, links encode the same way, and the same tests still cover it.

Today the server test file covers four areas. Two belong to the server: request variables and the access log. The other two do not. EncodePathSegment, declared in http_request.h, keeps letters, digits and "-._~" and writes every other byte as %XX in upper-case hex, so a multibyte character like é becomes %C3%A9. FindStaticAsset, pulled in through server/static_assets.h, finds the gif images under a "gfx" folder at any depth, for example /table/gfx/orderasc.gif, and serves /kelvo/kelvo.css as "text/css; charset=utf-8". It rejects unknown names, a folder like "xgfx", other css files, and a bare /firstpg.gif. Both pieces are really site logic that happens to sit in kelvo::server.

I am moving static_assets, grid_images, page_registry and table_browser into a site directory under kelvo::site, and EncodePathSegment goes there too. It comes out of http_request.h and its source file. The HTTP server then calls site::FindStaticAsset, site::RenderIndex, site::RenderTablePage and site::EncodePathSegment. The server tests should not keep covering these through a dependency on the site layer. So the EncodePathSegment and StaticAssets tests leave this file, and so does its static_assets include. The HttpRequest and AccessLog tests stay exactly as they are.

Those tests need a home. They should probably go into a site test target with the same expectations: the untouched "orders_2024-v1.x~", the byte-wise encoding of the quote, angle brackets, space, slash and é, and every accept and reject case for the static assets. The build files also need a look, so the new site library is compiled and linked by the server and the tests. In the server source, the site headers now appear to be included twice, which is harmless but worth tidying.